When a notes document grows large, the autosave freezes typing. The whole data file is written on the interface thread: text, temporary file, fsync and rename. A keystroke that arrives while that runs has to wait for it, so on a big file the typist sees a stall every time the autosave fires. Large documents should be autosaved without holding up the keyboard. The guarantees must stay as they are: no changes lost or wrongly marked saved, never two writes to the file at once, failures reported as now, and an exit that still saves everything.

Today AutoSave calls TrySave, which runs SaveNow synchronously, and SaveNow clears the state. Changed() restarts the timer at every change. It fires ten seconds after the last change, but never later than MaxUnsavedMs after the oldest unsaved one, and that is computed from FPendingSinceMs and the current time. For a small file the cost of the synchronous save is negligible. For a file of half a megabyte or more, at roughly 25 ms a megabyte before fsync, a keystroke can wait longer than it should. So I am adding a threshold, BackgroundSaveBytes, and above it the autosave hands the write to a worker.

The natural split is to copy the document into a knot tree on the interface thread, which is cheap and consistent, and let a TBackgroundSave thread do the text, temp file, fsync and rename. I choose the knot tree over locking the live document for the duration because the point is that typing continues. I decide the size from FDisk.Size of the file already on disk, and only when FDisk.Path is the current data file. That check is cheap and needs no measurement of the document. Only the autosave goes to the background. Ctrl+S, save-if-renamed, SaveCopy and exit stay synchronous, and each of them first calls WaitForSave so that two writes never overlap. WaitForSave sets FWaitingForSave so that the background result is taken without a box, because the waiting caller reports for itself. FBackground is declared last so that it is destroyed first, and a running write ends before anything it reports to is gone.

The tricky part is pending state. If the user types after the copy is taken, a successful background write must not clear ChangesPending. Changed() records FChangedSinceCopyMs on the first such change, and the bound then restarts from that time, which becomes the new pending-since. That needs the time of the last change too, so I keep FLastChangeMs. I factor ScheduleAutoSave out of Changed() so the completion can rearm the timer with the same rule: the earlier of last-change plus AutoSaveDelayMs and pending-since plus MaxUnsavedMs, clamped. If the timer fires while a save runs, AutoSave just stops it, and the completion reschedules. The success tail, which shows the kept-aside other version in a box once, becomes Saved(). The failure tail, which shows the error on the first failure and retries in ten seconds, becomes AutoSaveFailed(), shared by a synchronous throw during the copy and by an error coming back from the thread. SaveAtExit waits, then returns early if NeedsSave() is now false.

Edge cases I keep in mind: a change that comes during the copy window; the file being renamed in settings while the write runs, which SaveIfRenamed's wait covers; and a failure arriving while someone is waiting, which must not show a box.

Tests need a file system whose writes block behind a gate. With it I can type while the write is held and then check several things: the state stays pending after the write lands, only one temp file is open at a time, and a Ctrl+S or exit during the write waits and then writes the newer content. A benchmark should compare keystroke latency against the old whole-file save on the interface thread.